ZelkSync's state (the scene model, deleted instances, material version, connection flags, file path) is public fields that tests and other code poke directly. That makes invariants impossible to hold. Encapsulate the state behind accessors so outside code can't mutate it freely, while keeping behaviour unchanged.

Today ZelkSync exposes exportData, deletedInstances, materialVersion, connected, modelFilePath, connectArgument and relevantMode as public members. Tests assign sync.exportData directly, set materialVersion by hand, and SessionState reaches in through state->sync. I am making the members private with a trailing underscore and giving read access through methods such as model(), deletedInstances(), materialVersion(), isConnected() and relevantMode(), plus setModel() for installing a model. In this file that only means renaming the member references in materialsXml and packageInfoJson. The null check on exportData_ before building the XML stays, and so does the pass of the raw pointer to ::packageInfoJson.

I don't want a public setter for the material version just for one test. A narrow friend test-access class keeps the production API clean. The other implementation files need the same renames in savedModel, saveRawToFile, saveProcessedToFile and infoJson. The tests should pin down that a fresh engine reports the same defaults through the accessors, that a new session has an empty model with header 11, and that destroy detaches the model before freeing it.